The sound panel windows open sluggishly and look out of place. Their text asks for SimSun first, and that face is usually not installed, so every label goes through a slow font fallback. The panel body is also painted black with lime text. The panels should use the same 9-point desktop CJK font and the same body colours as the main window, so they open promptly and match it.

Right now the SoundPanel constructor takes the widget's font, sets its families to SimSun, 宋体 and WenQuanYi Micro Hei, sets the size to 9 points, and applies it to the panel. On desktops without SimSun, each label's font has to be resolved through fallback, and that search is slow. The fix is to keep the size and drop the explicit family list, so the panel inherits the desktop's own CJK face, the same way the main window probably does. I don't want to try to pick a better hard-coded family, because any named face can be missing on some system and that brings back the same cost.

The stylesheet also makes Panel1 black, colours its labels and checkboxes #00ff00, and makes sliders transparent. I'm removing those three rules so the body under the picture shows the main window's colour. The grey Panel2 strip, its white caption, the borderless speed buttons and the thin slider groove and sub-page styles stay as they are. I should check that the labels are still readable over Image1 without the forced lime colour, and that the sliders look right without the transparent background. I'll also look for other panel windows that name SimSun. A test should check that the panel font is 9 points and contains no SimSun family.